The console's Video/Audio tab bar looks unskinned. In standalone mode the tab bar window gets no skin, and in integrated mode the tab buttons show no pictures. The tabs should use the tab-button skin and video/audio icons, matching the rest of the skinned console.

Today SkinWindow attaches skin_ to hwnd_ only. In standalone mode the tab bar is a separate child window, tabBar_, positioned under the camera area, so it stays plain. In integrated mode tabBar_ is hwnd_ itself, so the buttons are probably covered by the main skin but never get their pictures. Standalone therefore needs its own SkinHookClient, tabSkin_, attached to tabBar_. It uses the bundle's BG3.png as a named-piece background and TabsButton.png as the style for IDC_TAB_VIDEO and IDC_TAB_AUDIO. It passes a null library folder, since the window has already loaded the library and it is found by name.

Setting pictures is a separate step because integrated mode needs it without a second attach. It registers WM_HKBUTTON_FUNCTION and sends code 6 with BrioView.png or BrioAudio.png. In standalone mode I only send the pictures if the attach succeeds; on failure the tab bar just stays plain, with no warning. I call SkinTabBar before ShowWindow so nothing flickers. A test should check both modes: the buttons carry their pictures, and the standalone tab bar has its background.